The StartLine value in Settings.ini is read and kept as text, but the image view never draws it. A numeric value such as 312 should show a start line at that row. Values that are not a usable row number, such as letters or numbers too large for 32 bits, should draw nothing, and should not be cut down to some other row. Separately, the value label in the side panel needs to sit below "Ordner archivieren", at its design position. The tests should pin down both behaviours.

Today Form_Load reads StartLine from Settings.ini and modGlobal::startLine() keeps it exactly as written. The existing rows cover this: "312" stays "312", "abc" stays "abc", and an unreadable file falls back to "0". The image widget dvIMG gets nothing from that value, so no line is drawn. The missing piece is turning the text into a row and passing it to the view. The view then needs a way to report what it draws, probably a startLine() returning std::optional<int>, so that "no line" can be told apart from row 0.

The parsing needs care. A plain toInt with a zero fallback would turn "abc" into row 0 and draw a line that was never asked for. I want the parse to succeed or give nothing. The "not text" case is the one exception: the settings string is already "0", so the view draws row 0. Overflow matters too. "99999999999" does not fit in an int, and a cast that wraps or truncates would draw some arbitrary row. A checked conversion should reject it, and the stored text should stay "99999999999". I still need to check what happens with a negative value and with a row beyond the image height, probably in the widget.

In the test I add a QVariant column for the expected drawn row, left invalid when nothing should be drawn. I compare it against the optional mapped to a QVariant, and I add a row for the beyond-32-bit case. For the layout, lblValues goes to QRect(12, 675, 163, 160), below the archive button. I add that to layoutAppliedToWindow alongside the cmdSave check, and the form layout has to change to match.